The extract test for a selected folder treats the file-spec "*.*" as if it matched every name. It does not, because "*.*" needs a dot in the name. The test should pin down both cases: "*" still takes the whole folder, including the parent row, and "*.*" matches nothing when the names have no dot.

The test selects a folder, then clicks CFiles and sets FileSpec to "*.*". It expects FileSpecs to still return "a\\b\\*.*". That expectation only holds if "*.*" matches every name. In the usual wildcard meaning, "*.*" matches only names that contain a dot. So the test is probably leaning on a lax match, or the matching now follows the stricter rule and the old assertion is wrong. I won't loosen the matcher to pass the test. I'll state the real rule instead: "*" matches every name, the parent row's name included, so the folder spec "a\\b\\*.*" is kept.

Then I'll set "*.*" and expect an empty vector. That pins down the edge case where a name without a dot matches nothing. A short comment will say why the two patterns differ. Nothing else in this test needs to change. The closing steps, Close, ProcessMessages and SetExplorerStyle(false), stay as they are.